A freshly created program folder has a database with no index edition, so a user cannot open a movement and simulate right away. New folders should come with a sample edition for the current month, and the init command should tell the user which edition and collection window it holds.

Right now `TPastaPrograma::Criar` makes the working folders and TEMP, and when the database file is missing it calls `TEsquema::CriarBanco` with the default folder, then sets `criouBanco`. The new database has only the schema and no edition data, so nothing can be simulated until someone loads an edition by hand. I want the sample loaded at creation, inside the same setup, so I pass `CriarBanco` a callback that receives the connection and transaction. The callback loads `TEdicaoExemplo::MesAtual()` through `TEdicaoExemplo::Carregar` and stores the edition date in the result. `CriarBanco` probably needs a new overload that takes this callback, and that needs a look. Loading in the same transaction means a failure raises like any other creation error, which probably avoids leaving behind a database without the sample.

`TResultadoCriacao` gains `edicaoExemplo`, which defaults to `DataNula`. It stays null when the database already exists. `ComandoInit` prints the notice and the window only when the field is past `DataNula`. A test should check that a new folder reports the current month's edition and that an existing database keeps it null.